When the servo window opens a port that another program already shares, a refused or different baud rate is reported without saying who holds the bus. The rate message should name the owning program, so the user knows why the rate can't be changed.

In CServoMain::OnOpenClose the RateRefusal built after OpenAtRate carries three things: the asked rate, the running rate (or the asked rate on failure), and a.Facts().Rates(). It has no record of who owns a shared bus. RateRefusal is growing a fourth field, the share owner, which RefusalOf already fills from port.SharedBy(). Both places in this file that build the struct by brace initialisation have to fill it. In OnOpenClose I pass a.Facts().SharedBy(), so the text from PortWords::RateRefused can name the owning program. I read it once there, with the other facts, rather than asking the port again inside the queued lambda.

In ShowBaud the refusal describes the servo's own rate change and uses RateControl::Device. It has no owner, so I pass an empty {}. I could call RefusalOf instead, but it takes the running rate from the port. ShowBaud is given `running` as an argument, so I keep the explicit form. PortWords still needs a look to make sure it handles an empty owner. A test should check that a refusal on a shared port names the owner, and that the device-rate message in ShowBaud is unchanged.